The LAN and serial tabs of the settings dialog have no real controls yet. Port 2 and LAN channel 2 need to offer a reduced set of choices when the open device's second channel is the reduced one. That depends on the device's model, and it has to be decided once and shared between the two kinds of page.

Today the dialog constructor builds the two LanPage objects and the two SerialPage objects from only their index, 1 or 2. No page knows anything about the device's second channel. The context already carries secondChannelReduced, set from a plain bool that the tests hold. The serial port-2 page is the one that reads MODEL in OnInit and writes the verdict, so it needs a mutable reference. The LAN pages only read the flag once they are created, so a const reference is enough for them.

I pass the context's flag by reference instead of copying a value. A copy would be captured before OnInit runs and would miss the port-2 page's decision. Because of this, the order matters: the serial page for port 2 has to initialise before LAN channel 2 reads the flag, and I still need to check the page creation order. Pages 1 receive the flag too, but they ignore it. Tests should pin down that a reduced model shrinks the port-2 and LAN-2 lists, and that a flag left stale from an earlier device is overwritten.